The createNode command ignores failures from several host calls. Renaming the new transform, capturing the previous selection, selecting the new node, restoring the selection on undo, and reselecting on redo can all fail, yet the command carries on and reports success. This can leave the command claiming a node was created and selected when it wasn't, or an undo that quietly leaves the wrong selection. Every one of those failures should reach the caller. A failed select during creation should print a clear createNode error.

Right now CreateNodeCommand::doIt has two spots where a returned MStatus is dropped. One is the renameNode call on the created transform when the requested name ends in "Shape". The other is the getActiveSelectionList/select pair when -ss isn't given. Because of that, a failure at either spot still lets doIt reach setResult and return kSuccess. undoIt has the same problem: it ignores setActiveSelectionList and then goes straight on to ModifierCommand::undoIt. redoIt drops the select status too, even though it already returns a status. The same cleanup is happening in the other commands (addAttr, parent, listConnections, setAttr, scene clearing), so this file needs to follow that pattern.

For the transform rename, I'll capture the status and return it as is. That matches the second renameNode just below, which already assigns to status. For selection, the select only runs if getActiveSelectionList succeeded, since otherwise mPreviousSelection can't be trusted for undo. If either call fails, I show "createNode: cannot select the new node." and return the failure. In undoIt I return early when the selection restore fails, so the modifier is never undone. I'm choosing this on purpose: a failed undo should be reported and not covered up. redoIt just assigns the select result to status.

Edge cases: when -ss is passed, mSelect is false and none of the selection paths run. The Shape-rename path needs a name longer than five characters. Tests should cover a failing select making doIt return failure with the error text, a failing restore making undoIt return failure, and redoIt passing on a select failure after a successful modifier redo.